Adding one very long document full of rare characters can use far too much memory. Every bigram the dictionary has not seen yet stays in memory until the next seal, and each one carries heavy per-term overhead, so millions of new bigrams inflate the footprint several times over. New terms should keep their ids and stay findable exactly as they do today: as the set grows, for very long terms, for the empty term, and through a seal. The cost per new term should be far smaller.

Right now the lexicon holds the terms added since the last seal in a std::deque<std::string>, for stable addresses, and an std::unordered_map from string_view to id that points into that deque. Each term therefore costs one string object, one heap allocation for longer text, one map node and one bucket pointer, roughly 90 bytes, even for a three-byte bigram. When one document brings millions of new bigrams, that overhead is what fills memory. The indexing path makes the same mistake, since it builds one std::string per unknown term for each document.

I plan to replace the pair with a small class that packs term text into 64 KiB chunks. Each chunk reserves its full room up front, so views into it never move. The class keeps one 8-byte location per term, holding the chunk index, the offset and the length, plus an open-addressing table of uint32 positions that is kept at most half full. A term at least a chunk long gets a chunk of its own and a length marked as all ones. The empty term has length 0 and needs no storage. Ids are first_id plus the position. I considered a sorted vector, but it would make Find slower while documents are being added. Lexicon::Find, Intern, AllTerms and SealAdded then need to go through this class, and in InvertedIndex::Add the unknown terms should be packed into one string per document.

The test should intern tens of thousands of terms of varied length, one term longer than a chunk, and the empty term. It should check their ids before and after the seal, check that near-miss terms come back as absent, and check that ids keep running on after the seal.